The configuration code mixes naming styles. Free functions such as getEnv, realMAC and configLogLine start with a lower-case letter, while LoadConfig starts with an upper-case one. The fields of Config and AppConfig are written in PascalCase (Enabled, PresignURL, DeviceMAC). Elsewhere the project writes functions as LoadConfig or Log and fields in snake_case. Please bring the config module and its callers into line with that convention so the code reads consistently. Behaviour must not change: the same precedence, clamping and defaults, the same log line text, and the same JSON output from the API.

Today LoadConfig builds a Config from three sources. The first is the settings file, read through loadAppConfig. The second is environment variables, read through getEnv, which falls back when a variable is unset or empty. The third is the host's interfaces, read through realMAC. A presign URL from the settings file wins over PRESIGN_URL, and url_source records which of the two it came from. The segment length defaults to 30 when it is not positive and is then held between 2 and 60. The stream key and ingest URL prefer the settings file and fall back to the environment, and the ingest URL has a default. DEVICE_MAC is used verbatim. When it is empty, the first interface's address is used instead. The result is logged through configLogLine.

None of that logic is wrong. What needs fixing is the mixed naming. LoadConfig and Log follow UpperCamel, while getEnv, realMAC, configLogLine, loadAppConfig and firstMAC/listNetInterfaces do not. The struct fields use PascalCase with acronyms kept in capitals, and that clashes with the snake_case the project otherwise uses for data members. My plan is to rename the functions to UpperCamel, writing acronyms as ordinary words (RealMac, FirstMac, ListNetInterfaces), and to rename the fields to snake_case.

I am doing a pure rename rather than redesigning anything, and that is deliberate. Mixing a restructuring into the same change would make it much harder to check that behaviour is preserved. It is tempting to tidy the repeated clamping, or to fold GetEnv's fallback into the field initialisers, but I am leaving the control flow exactly as it is. The constant kDefaultIngestURL keeps its name, because the k-prefixed constant style is already consistent. The log strings stay unchanged as well, including "urls=", "(display)" and "key=set/unset". Tests compare those strings exactly.

The rename reaches well beyond this file. The header declarations for ConfigLogLine, RealMac and GetEnv need to change, along with the Config struct. The AppConfig struct and its loader become LoadAppConfig, and matchSettingsField becomes MatchSettingsField. The interface helpers FirstMac and ListNetInterfaces need new names too, and I still need to look at where they are declared. The API handlers statusJSON and configJSON read many of these fields, and the JSON keys they emit must stay snake_case and identical. Conveniently, several of the new field names now match those keys. The tests use settingsPath, which becomes SettingsPath, and they read every field. Anything else that touches cfg-> probably needs updating as well, and the compiler will flag whatever I miss.

There are a few edge cases to respect. Segment clamping has to keep the "> 0, else 30" step before the 2 and 60 bounds. An empty DEVICE_MAC still has to trigger discovery, because GetEnv treats empty the same as unset. Neither the presign URL nor the stream key may ever be logged; only whether each is set can appear. Since none of these lines change in meaning, the main risk is a missed rename somewhere.

The existing tests should pin all of this down once they use the new names. One expects defaults with no file or environment, including the exact default log line. One checks clamping of the segment length. One checks that the settings file wins over the environment for the URL, key and ingest. One checks that the enabled flags come only from the file. One checks that the port and MAC are taken verbatim, with the log line prefix. One checks that MAC discovery matches RealMac. One checks that secrets show only as set or unset. If those tests pass unchanged apart from the identifiers, the rename has preserved behaviour.